Staff have no single menu entry that gives an overview of welfare claims ("ภาพรวมการเบิกสวัสดิการ"). To see the big picture they have to piece it together from the separate 4.x reports or the treasury tools. I want an overview screen that both welfare staff and treasury staff can open from their existing menus, placed clearly apart from the numbered items already there.

The menu is built from the kRows table. SEP rows draw separators and CMD rows link a parent menu, an item name and a caption to an access-rule constant and to a screen class name that is looked up in the screen registry. Group N3 ends with the 4.x report entries, the last being 4.6 Flexible Benifet, which uses FC. Group N41 ends with the 8.x treasury entries, which use Unchanged. Nothing points at an overview screen yet. I am registering a new TfrmOverview screen in registerReportScreens with its own factory, so the menu needs rows that name it exactly.

I'll add a separator and then a CMD at the end of each of the two groups. Both point to "TfrmOverview" and have the same caption. Item names must be unique, so I use Overview1/Overview1Sep and Overview2/Overview2Sep. On access, the N3 item follows its neighbours and uses FC. The N41 item uses KV like the FA entries, not Unchanged like the 8.x items around it. I still need to check that this matches who should see it on the treasury side. I'm leaving the caption unnumbered so it doesn't pretend to be part of the 4.x or 8.x series. A test should check that both menu items resolve to a registered screen and that each follows its access rule.